The picture set is spelled out in more than one place. The picture generator hard-codes each PNG file name and the drawing behind it. The game's picture enumeration keeps its own list. The front end maps each picture to its resource by yet another route. Adding or renaming a picture means editing all of them by hand, and they can quietly drift apart. A picture could then be drawn under one name but looked up under another, or have no drawing at all. I want a single list to decide which pictures exist and what their files are called. The generator's output must stay byte-for-byte the same.

Today `main` in the generator creates the output folder and then makes a string of `write` calls. Each call pairs a literal file name such as "track.png", "car1.png" through "car6.png", "signal_amber.png", "title1.png" or "window_icon_64.png" with a drawing call. The cars come from a loop over `carBodyColours`, and the title pieces come from one `drawTitle()` call. None of this is tied to `PictureId`, which the windows use. `PictureId` also stops at `TwoCars`, while the generator writes more files than that: the small two-cars picture, the window icons and the hand pointer. The front end must know each file's resource path separately. So there are three hand-kept lists, and nothing checks that they agree.

I'll put the pictures in an X-macro list, `picture_list.h`, where each entry is `TARVELON_PICTURE(name, file)`. The model's `PictureId`, the front end's resource table and the generator all expand that same list. A plain shared array of names would not do, because I need both an enum and string literals, and the resource path is built by gluing `file` to ".png". That only works if `file` is a string literal, so the list must keep to literals. In the generator, I make a private `Picture` enum from the list and a `draw(Picture)` switch that returns the `Canvas` for each entry. `main` then reduces to one expansion that calls `savePng(folder / file ".png", draw(Picture::name))` for every entry. The file names in the list must be exactly the old ones, minus the extension, so the resources and the byte-identical output don't change.

There are a few edge cases. The car colour index is the enum value minus `Picture::Car1`. That holds only while Car1 to Car6 stay next to each other in the list and in that order, and while `carBodyColours` has six entries. I'll keep the cases grouped so a reorder shows up. The switch lists every enumerator with no `default`, so a new list entry without a drawing should raise a switch warning. The `std::logic_error` after the switch covers the fall-through path and keeps compilers quiet about a missing return. `drawTitle()` now runs once per piece, and `drawFace()` runs for both the face and the icons. The drawings are deterministic, so this costs a little time and changes no bytes. The comment about the larger icon sizes and square pixels moves next to those cases.

Beyond this file, `PictureId` has to switch to the list expansion, which adds the extra pictures to it. The front end's resource lookup should index a table built from the same list by `PictureId` value, which only works because every expansion keeps the same order. Anything that switched over the old `PictureId` probably needs a look for the new enumerators. The build rule that compiles the generated files in as resources probably still lists file names itself, and that needs checking too.

A test should run the generator into an empty folder and compare the result against the earlier files byte for byte, with the same set of names. A second check should confirm that every `PictureId` resolves to a resource that loads, so the front end table and the generator can't disagree.